The read, write, signal and export commands each repeat the same block of code to put one question to a unit: open the port, send a command, feed the reply to a device link until the awaited answer arrives, and report timeouts or port trouble. Each command also sets its own description and footer. Fold this duplication so every port command asks and reports the same way, and a change made once reaches all four.

Today ReadCommand::Run builds a ConsoleLinkSink and a dtu::DeviceLink over it, and opens a PortSession. It returns early if Open fails, then calls Exchange with kGetParametersCommand, a byte feeder into link.FeedChar, and a test that the sink holds a block. It maps any outcome other than Finished through ReportUnfinished before it calls Deliver. Signal, write and export's ReadUnitBlock repeat this almost word for word; they differ only in the text sent, the finished test and the "awaited" phrase. I'm moving that sequence into one helper beside PortSession, AskUnit, that returns kExitOk or the reported failure status. Each caller then keeps only its own follow-up: Deliver, JudgeAnswer, VerifyBlock, or nothing for signal. The helper owns the DeviceLink, so device_link.h moves into the port_session header and the commands drop their own include. The port should be closed again before AskUnit returns, which its comment states.

The description and footer handling changes with it. Define no longer calls parser.description and parser.footer. RegisterCommand takes both in a brace-initialised record next to the name and summary, so the registry probably applies them, and that needs a look. Export's port options become optional through a flag to AddPortOptions rather than chaining required(false). Tests should pin down that each command still returns the same exit statuses and prints the same "awaited" wording, and that help output still shows the description and footer.